Some tests that check error messages compare them against hard-coded English text such as "No such file or directory" and "No space left on device". On systems whose C library words errno messages differently, or on non-English locales, these tests fail even though the product is behaving correctly. The expectations should match whatever text the platform reports for the same error.

In saveIntoAMissingFolder, the expected prompt is built from the native path followed by " cannot be written: No such file or directory". The product code probably gets that suffix from the system's description of the errno, which differs between libc implementations and locales. The test therefore encodes one platform's wording, not the behaviour under test. The same fragile literal appears in the paper export "missing folder" data row and in the safe-save "no room" rows, which use the ENOSPC text.

I'll build the expected suffix from std::strerror(ENOENT), wrapped in QString::fromLocal8Bit so locale-encoded output decodes properly, and include cerrno and cstring. A hand-kept table of per-platform strings would go stale and still miss locales. The test should keep checking the exact full prompt: the "message: " prefix, the native separators, and the beep before it. It should also keep checking that CurrentFile and the window title stay unchanged. Whether the product actually uses strerror, rather than something like Qt's errorString, still needs a look.